When a script hands text to the collector and names its source by title alone (--source-title), without a time, the stored record has an empty collected-at time. That text was taken at that moment, so the record should carry the current time.

Today collectText checks that the text is collectable, then pushes the text and its ClipSource into m_collected exactly as given. After that a zero-delay timer calls storeCollected. A source that names a title but no time therefore reaches the database with an empty CollectedAt field. I want to fill the time only when the source is non-empty and its time is empty. A time the sender supplies is kept as it is. A source with nothing in it stays entirely blank, because the existing test expects title, URL and collected-at all empty for that case, and stamping it would break that. I stamp the entry after the push and not when storeCollected runs, because the timer delays storing, and the moment of collection is when the text arrives.

The value must use Field::CollectedAtFormat from Schema.h, so readers parse it the same way as other records, and it needs QDateTime. The test collects a text whose source has only a title. It then checks that the stored title matches and that CollectedAt parses with that format to a time no earlier than one captured before the call.